The German messages do not agree on the word for a code page. Some say "Codeseite" and others say "Codepage". The hint about a wrong code page should use "Codepage", like the other messages the tool prints. A user should meet one term throughout.

WrongCodePageHint tells the user that a table's text does not look like the code page its header names, and it points to --codepage N. It calls that thing "Codeseite" twice. The command-line messages already say "Codepage", for example the one for a bad number after --codepage. So a user who follows the hint reads a different word than the option's own error messages use. The fix is to standardise on "Codepage", because it matches the option name and the command-line texts. I only swap the noun and leave the rest of the sentence alone. The example "--codepage 1251 für kyrillischen Text" stays as it is.

This is not a change to this function alone. The same word probably appears in other messages, such as the unknown-code-page text, the check reason for an unassigned character, and the engine error for an unsupported code page. All of them should change together. The test that compares the hint for 936 word for word needs updating. So do the test expectations for the check report, which repeat the unassigned-character reason.